Diagnostics carry only a start line and column, so the language server and anything else that shows them can point at where a bad field begins but cannot mark the whole field. The reader already knows where each field ends. Each diagnostic should also record where its field ends, so an editor can underline the exact field, at its UTF-16 columns, the same way `check` reports it. A diagnostic with no place should still show nothing. The diagnostics file also splits source text into lines with its own copy of the reader's line-ending rules, and that copy should be dropped in favour of the shared ones.

Today every place that turns a compiler finding into a Diagnostic copies `line` and `column` by hand. That happens in four spots: the fatal reserved-cell case in `fatal_diagnostic`, placed compile errors, the no-room and slowdown errors located through `element_for_cell`, and warnings. The reader is gaining an end column on each SourcePlace. `start_field` sets it equal to the column, and `end_field` moves it to just past the trimmed field. Diagnostic needs a matching `end_column` so the LSP can send a real range. If I only added the field and left four hand-written copies, one of them would probably be forgotten, and the bug would be a silent zero-width range. So I am writing one small helper, `place_at`, that copies line, column and end_column from a SourcePlace into a Diagnostic. All four spots call it.

The empty-field and no-place cases are the edges to watch. For an empty field the reader leaves end_column equal to column, so the range has zero width, and that is the intended meaning. When there is no place at all (no `c.place`, or a null element), I skip the helper as before. Line, column and end_column then stay at their default 0, which the header documents as "no column". The message texts, the file choice and `position` do not change. Only the extra coordinate is added.

SourceLines splits the text on CR LF, lone LF and lone CR with its own loop, separate from the reader. The reader is moving its line-end and blank handling into a shared source_text header (`line_end_length`, `skip_blanks`, `trimmed_end`). Keeping a second copy of the rule here invites drift, and a drift in line splitting would shift every line a diagnostic points at. So the constructor should call that header's `cut_lines` and store a vector of TextLine start/end pairs instead of two parallel vectors. `line()` then slices `text_` by that pair, and `count()` is the vector size. Before relying on `cut_lines` I still need to check that it handles a final line with no line end the way the old loop did: it kept that line, and it added no empty line after a trailing line end.

Outside this file, the header needs the new member and the include, and the LSP layer has to turn `end_column` into the range end at UTF-16 units. That conversion probably lives near where the start column is already converted, and it needs a look. `format_diagnostic` still prints only FILE:LINE:COLUMN, so `check` output stays as it is.

A test should pin down that the server publishes, for each diagnostic, a range running from column-1 to end_column-1 that matches `check`. That covers a warning, a placed error, the cell-lookup error and the fatal one. It should include an empty field (start equals end) and a quoted field, whose end should cover the closing quote but not any trailing blanks. A SourceLines check across CR LF, lone CR and a missing final line end would guard the switch to the shared splitter.